The screenshot test for the filled Japanese event log and the event log tests each build their own simulated event pages: the page echo word, ten codes, and low/high time words per page, written to the same selector and window wire addresses. Both copies must agree, so any fix to the page layout or addresses has to be made twice. One shared definition is wanted, without changing what either test serves.

Right now the screenshot test sets holding register 800 to 0 and then loops over pages 0 to 2. For each page it builds a code vector that starts with the page number, followed by codes[(j + page) % 10] for ten entries. It also builds a time vector holding the low and high halves of 4102444800 minus (10·page + j)·7777777. It writes both with SetPagedWindow at 1087 and 1183. The EventLogs fixture's ServePages does the same thing, indexing by e = 10·q + j and taking the code and time from callbacks. I'm moving that loop into a shared eventsim helper that takes the simulator, first page, page count and the two callbacks. The fixture then just forwards to it, and it keeps its selector and code-window constants as aliases of the shared wire addresses. A helper in common test code fits better than letting the screenshot test reach into the EventLogs fixture.

For the screenshot test the code callback becomes codes[(e % 10 + e / 10) % 10], which equals the old (j + page) % 10 for pages 0–2, and the time callback is the same formula in e. The starting value 4102444800 is 2100/01/01 00:00 UTC, so the comment saying 2099/12/31 is off and I'm correcting it. I'm dropping the explicit SetHolding on 800. I still need to check that the selector starting at zero doesn't depend on that call. The screenshot should come out pixel-identical, and the existing event log tests should pass unchanged.